Every marshaller validate function carries its own function-local, thread-local schema validator. Each thread that validates a message type therefore builds and keeps a private copy of that schema's validator, and the same two-line pattern is repeated across the peripheral, system, misc, functiondata, restart and time marshallers. I want all these validate functions to go through one common entry point that takes a schema path and a document and returns pass or fail. Schema handling should then live in one place instead of dozens of copies.

Right now each validate method, such as validateSdStatus, validateLedStatus, validateSdFormat and validateSdFormatResp in MarshallerPeripheral, declares a static thread_local SchemaValidatorSlot built from a SCHEMAPATH_* constant and calls slot.validate(document). The slot's lifetime is tied to the function and the thread. Any change to how schemas are loaded, cached or checked has to reach every one of these sites. Each thread also probably ends up holding its own validator for every schema it has touched. The repetition is the real problem: the policy lives in the call sites rather than in one function.

I will replace each slot with a direct call to validateJsonWithSchema(path, document), included from schema_validation_pending.h. I am not wrapping SchemaValidatorSlot in a helper macro or template. That would keep the per-function thread_local state and keep the caching decision scattered. A plain function with the schema path as its argument lets the implementation choose its own caching later without touching callers. The header name hints that the implementation is still being settled. I should check that what it does today rejects at least the same documents the slot rejected. I also need to confirm the name resolves unqualified from these files, since the old code used oxio::internal explicitly.

The same edit applies to MarshallerRestart, MarshallerTime, MarshallerSystem, MarshallerFunctiondata and MarshallerMisc. The using declarations for SchemaValidatorSlot become dead and should go. Every return stays a plain bool, so callers are unaffected. Existing tests should still pass for a valid and an invalid document for each schema, for example an SD status document missing a required member. A test should also call validation from more than one thread to pin that behaviour under concurrency.